In FileStatus, the panel-text accessors handle a bad panel number inconsistently. panelText quietly returns an empty string for anything but 1 or 3. setPanelText writes to panel 3 for any number other than 1. Only panels 1 and 3 hold text, so a wrong number should be caught as a caller's error rather than silently misrouted.

Today panelText picks panel1_ for 1, panel3_ for 3, and an empty QString for anything else. setPanelText uses panel1_ for 1 and panel3_ for every other value. So setPanelText(2, …), which names the picture panel, overwrites panel 3's text without complaint. The getter's fallback hides the mistake too, because the caller just sees empty text. The two methods also disagree with each other about what an invalid number means.

I'll give both methods one private lookup that maps 1 and 3 to the text panels. It will assert that the number is one of those two, since anything else is a programming error and not a runtime condition. I'll declare it in the header and widen the public comment to say these are the two panels that hold text. Release builds will still map any non-1 value to panel3_, which at least keeps the getter and setter agreeing. A test should check that 1 and 3 still read and write correctly. The assert path probably needs a debug-only death test, if one is wanted at all.